When a recording is opened through File > Open, the scroll bar is prepared twice. It is prepared once before the dialog and then again inside the shared open routine. Preparation should happen exactly once on every path, and opening a recording named at program start must still get it.

Open1Click runs the dialog and then calls OpenFile. OpenFile starts with PrepareScrollBarForOpen, and its own comment admits this was "done before the dialog already". The call is there only because a recording named at program start skips the dialog and needs it. So the menu path prepares the scroll bar twice. Whether a repeat is harmless depends on what PrepareScrollBarForOpen resets, and that still needs a look. Either way it duplicates work and mixes two entry points. I also can't simply drop the call, because the startup path would then lose preparation.

I'll split OpenFile. A private routine will hold every step after the dialog, and Open1Click will call it. The public OpenFile will prepare the scroll bar and then call the same routine, so startup behaviour stays as it is. TVespira has the same pattern and needs the same split. Both headers need the comment on OpenFile reworded and the private declaration added. A test should check that preparation happens once through the menu and once through the startup path, and that both paths still reset and open the recording with the same messages.